When an encode runs, each worker opens the input file again by its path. Today the only check that it is still the same input compares the frame count and channel count. So if another file with the same length and format is moved in under that name mid-encode, the workers silently read different samples and produce a mixed-up output. Reopening should read exactly the file the encode started on, or fail with the existing "ha cambiado durante la codificación" error.

Right now `openHandle` opens the file two ways. In the size-patch case it calls `::open` plus `fstat` itself and feeds the descriptor to `sf_open_virtual`. Otherwise it hands the path to `sf_open`. `reopen` builds a copy, calls `openHandle`, and rejects the copy only if `frames_` or `fileChannels_` differ. A replacement file with the same shape passes that check. The fix is to compare the device and inode of what was actually opened. I need those from the very descriptor libsndfile reads, not from a separate `stat` on the path, because a second lookup by name could hit a different file than the one being decoded.

So I open and `fstat` the descriptor once at the top, for both paths, and store `st_dev`/`st_ino` in a new `identity_` pair member declared in the header. The patched path just takes over that fd. The plain path switches to `sf_open_fd` with close_desc set to true. I have to be careful with ownership here: once it is handed over, libsndfile closes it, even when the open fails, so I must not close it again on the `!file_` error path. If `open` succeeds but `fstat` fails, I close the fd myself before returning. `reopen` then adds `copy->identity_ != identity_` to its condition and keeps the same message. An in-place rewrite keeps the inode, so that case still relies on the frames/channels check.

A test should open the input, read the first 1000 frames, and reopen twice, checking that the same samples come back each time. Then it should rename a freshly written WAV of the same length and format over the path and expect `reopen` to return null with exactly that error text.